The progress a read reports is not trustworthy for a progress bar. It can show a total of zero, go backwards, or stop short of full, because re-reads after post-read actions are not counted. A full read should report one monotonic count from the first variable to the last, ending at done equal to total, never 0/0.

A DeviceSession takes hooks, and one hook receives SessionProgress values with done and total. Today readAll probably reports progress per phase or batch. The re-reads that follow post-read actions then either restart the count or push done beyond a total fixed too early. I would rather compute the total once before the first variable: every variable to be read plus the re-reads expected after post-read actions. Done then climbs against that total. Resetting per phase, which the phased structure seems to invite, would make a bar jump back. I also need to make sure a total of zero is never emitted before anything is known. If fewer re-reads happen than planned, done must still be brought up to total at the end.

The test installs a progress hook on the fixture's hooks, connects, and runs readAll. For every report it checks that total is positive, done never exceeds total, and done never decreases. It checks that the last report has done equal to total, and that this total covers at least the read plus not-applicable entries in the report.